Several notification tests check that nothing more went to the notification server by waiting a fixed 100 ms and then counting log entries. That proves little: a message that arrives late, or one that goes out in place of an expected one, can slip past, and the wait adds time to every run. These checks should be deterministic. They should not depend on a timeout, and each should pin the server's whole log in order, so that any stray, missing or reordered message fails the test.

Today the "nothing else is sent" checks in the Notices fixture call RunFor(100) and then compare server.log().size() to a count. One check instead compares server.log().back() to the last expected line. Each works only if a stray message reaches the server within 100 ms. A slow one passes unnoticed. A count also says nothing about which lines are there, so one wrong message in place of a right one still looks correct.

The guarantee I can lean on is ordering: one connection's messages reach the server in order. If I show a fresh notice and wait until the server logs it, everything the code under test sent before it is already in the log. So I'll add a helper to the fixture, ExpectNothingMoreThan(notices, sent, id). It shows a "marker" message notice with an empty body and waits through Logged for "notify <id> replaces 0: marker|". Then it requires the full log to equal the expected lines followed by that marker line. That replaces a guessed timeout with a real barrier. It is better than raising the wait, which would only slow the tests and still be a guess. It also replaces a count with the exact lines. The ASSERT inside the helper only returns from the helper, but a failure there still fails the test, and the comparison after it is pointless without the marker anyway.

The marker has side effects I must carry through. It takes a server notice id, so every later notice in the same test moves up by one. In ChangesBeforeTheServerAnswersWaitForItsAnswer, the marker takes 2 while answers are held. The later "+15550100" notice becomes "notify 3 replaces 0", its close becomes "close 3", and the second marker is id 4. The marker's own line stays in the log, so the later full-log comparison has to list "notify 2 replaces 0: marker|" in its place, before the held change to notice 1 goes out. This also relies on the fake server logging a notify when it receives it, even while answers are held. The expected log there, with notify 3 already logged and no close 3 yet, implies that it does.

In ShownChangedAndTakenBackAsPlainText, the marker follows the two notices the server has numbered, so it gets id 3. The expected log spells out the escaped markup line, the replacement, "close 1" and the KT6100 notice. Closing an already-gone call must add nothing to that list.

So the tests pin the complete ordered log at each point where silence is claimed. In the first test, the Close of a notice that is already gone sends nothing. In the second, a change made before the server answers goes out only after the answer. And a notice closed before its answer is closed only once the answer is in, as "close 3".